Laying the scene's cloud over objects as they are drawn costs a lot of time in the preview render. Each object pixel goes through the cloud steps and is then composited over the scene one at a time. I want this part of the render to be faster, working on several pixels per step where the CPU allows it. Correctness is a hard requirement. The rendered image has to match, bit for bit, what the existing per-pixel path gives. That holds with or without the cloud on objects, and for opaque, translucent and nearly transparent objects.

Today the cloud helper keeps per-byte tables, shift (amount times c minus 127) and weight (c over 255), and apply runs the grain, the overlay of grey c and the mixes for one pixel. The drawing code then calls compositePixelOver on each sample one after another. DrawnSample is declared after the helper, so the helper can't take those samples directly. That per-pixel sequence is the slow part. It's also the reference the output has to match, because previews and tests compare exact bytes.

My plan is to give the helper a draw method that takes a scene row, the cloud row (which may be null) and a run of DrawnSamples, and to move DrawnSample up so draw can use it. Under SSE2, draw handles four samples at a time: it unpacks the ARGB bytes into 32-bit lanes, runs the same float steps with the same tables, and clamps and packs the results back. A scalar tail does the leftovers exactly as before. It skips samples with alpha 0, since they stay transparent and composite to nothing, and it skips apply when the cloud byte is 0, because t = 0 leaves the pixel unchanged. For the vector composite I'll precompute compositePixelOver's inverses of the alpha sums in a table, with entry 0 set to 0, so it doesn't need a division. Keeping the float operations in the same order as the scalar code is what lets the bits agree. A faster approximation would drift by one here and there and break preview equality.

The edge cases are a null cloud row (noCloudOnObjects), cloud bytes of 0 and of 255, alpha 1, where the inverse table and rounding matter most, and runs whose length isn't a multiple of four.

The test should place a uniform 16 by 16 object over a cloud ramp, so the pixels see many different cloud values. It should cover alphas 255, 200, 64 and 1, each with the cloud on and off. For every pixel inside the object, the expected value comes from the sampled object pixel pushed through the grain, lerp, overlay and lerp by hand, then compositePixelOver onto cleanCopy. The assertion is exact equality.